When a run is refused because another run holds the drive lock, and that holder has taken the lock but not yet written what run it is, the refusal says only "a run that has not yet said what it is". That is usually just a brief gap that resolves in a moment, and it leaves the user unable to tell which process to wait for or look into. The refusal should give the holder's own description once it appears. If none ever comes, it should name the holding process by number and command name.

Right now `DriveRunLock::Take`, when `flock` fails with EWOULDBLOCK, reads the holder text once. It passes that text to `NameHolders` only if it is non-empty. Otherwise it falls back to the bare phrase "a run that has not yet said what it is". A holder writes its text just after locking, so a refusal that lands in that gap almost always finds an empty file even though the text is about to arrive. I'll retry the read for a short, bounded time: up to 1000 tries, sleeping a millisecond between them, so about a second. A holder stopped between locking and writing then can't hang the refusal. If the text is still empty after that, I'll look up the processes holding the fd through the existing `ProcessesHolding` and name each one by pid plus its `/proc/<pid>/comm` command, trimmed. I'll use "process" or "processes" depending on the count and join them with commas and "and". If no holder can be found, the old phrase stays. The non-EWOULDBLOCK path keeps its single read and its strerror refusal.

The test has to pin down the stuck case. A forked child opens the lock file, takes `LOCK_EX`, signals over a pipe, and pauses without writing anything. The parent then asserts that `Take` fails and that the refusal contains "a run that has not yet said what it is, process <pid> (". It then kills the child. This needs fcntl.h and sys/file.h in the test.